CopyFileReplacing accepts any source that is not a directory. A FIFO with no writer hangs the open forever. A device such as /dev/zero streams data until the disk is full. Non-regular sources should be refused at once with a clear error, so a copy always finishes.

Right now CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC and fstats it. The only type it rejects is a directory, which gets EISDIR. Everything else goes through to the read/write loop. That breaks in two ways. A FIFO with no writer blocks inside open() before fstat ever runs, so a type check after the open would never be reached. A character device like /dev/zero never reaches end-of-file, so the loop keeps writing into the temporary target until the disk fills.

So I'll open with O_NONBLOCK. That lets open return on a FIFO, and then I refuse anything that fails S_ISREG, with the text "Not a regular file". I'm keeping the directory check ahead of it so directories still report EISDIR. I'd rather check after the open than stat the path first: a separate stat can race with the open, and it still wouldn't stop the FIFO open from hanging.

For regular files O_NONBLOCK should probably have no effect on reads, but I still need to look at the read loop's EAGAIN handling. The header comment has to say that FIFOs, devices and sockets are refused. Tests should cover a writerless FIFO returning promptly with the error, /dev/zero being refused, the target staying untouched in both cases, and a directory still giving EISDIR.